When a `-s` setting is rejected, the error repeats the user's text on standard error exactly as typed. This covers an unknown key, a missing `=`, or an unsupported key/value pair. Control bytes, newlines or terminal escape sequences in that text therefore land raw in the log and on the terminal. They can split one message into fake lines or garble the display. These echoes should be escaped the same way client text already is.

`os_opt_kv_get` currently logs through `LOG_ERR` with a plain `%s` in three places: the whole argument when there is no table, the whole argument on a syntax error, and the parsed key when no row matches. `os_opt_kv_set2` does the same for both key and value. All of this comes straight from `argv` or a caller, so any byte can reach standard error. The project already has `str_log_esc` for client text, and the program's option parser and the config-path messages are moving to it too. I'll use the same helper here instead of writing a local filter, so every echo of user input looks alike. A file-local alias over `str_log_esc<1024>` keeps the five call sites short. 1024 is comfortably above the 256-byte key and value buffers. A very long raw argument may come out shortened, which is fine for an error line.

One edge needs a look. `os_opt_kv_set2` used to substitute an empty string for a null key or value before printing. I am passing the pointers straight to the escaper, so I must confirm that `str_log_esc` treats `nullptr` as empty. If it does not, I keep the guards. A test should feed `-s` text containing a newline and an ESC byte to each path. It should check that standard error gets one line with those bytes shown escaped, and that the return value is still -1.